The resampler needs defined behaviour on bad input. Today a rate of zero or below is simply a precondition of `resampler_create`, and `resample_interleaved` has no defined result for an empty buffer. Both should fail cleanly instead. A `Resampler` should also be reusable across several `resampler_run` calls, so callers need not create a new one for each render.

The header makes both rates being above 0 a precondition of `resampler_create`. The only documented failure is null when memory runs out. `resampler_run` ends with the unclear note "One run a record", which reads as if one run per resampler is all that is supported. `resample_interleaved` returns false only for memory. I want failure on bad rates to be part of the contract: null when either rate is not above 0. I prefer that to a debug assertion, because callers already handle null. Likewise, `resample_interleaved` should return false when there is nothing to read. That probably means null samples, or channels or frames below 1.

For reuse, each run must start afresh from the input's first frame. I need to check that the implementation resets its filter state per run and carries nothing over. The implementation also gets these checks, and its comment on image rejection gets a concrete figure. Tests should pin down null for zero and negative rates, false for empty buffers, and identical output from two runs on one resampler.